Several parts of the tree each define their own local RAII wrapper for CoreFoundation references, such as the test helpers' Owned and the copies in ah:: and fuzz::. This scattered duplication should give way to one shared holder, so that ownership of CF objects reads and behaves the same everywhere.

The test helper header holds its CF temporaries in an Owned wrapper. It passes that wrapper straight into CF calls such as CFBundleCreate and CFUUIDCreateFromString, which only works through an implicit conversion to the raw ref. The help-book code, the fuzzer and other tests keep near-identical wrappers of their own. I am moving everything onto the shared cf::Holder. As far as I can tell, other call sites reach its raw pointer only through get(), so I don't assume any implicit conversion. In create_bundle and uuid I keep the holder for the temporary URL or string and pass url.get() or string.get(). The returned bundle or UUID stays a plain create-rule ref that the caller owns.

Callers that imported Owned through a using-declaration, like the notification test, need that line dropped. They also need .get() wherever the wrapper was passed directly. The helpers behave the same, so the existing fixture and UUID tests cover this. The main check is that they build and still release each temporary exactly once.